Sign-ins, failed sign-ins and account changes either don't reach the audit trail or reach it as raw English tags. They should be recorded with readable Persian descriptions. A failed sign-in should name the account only when the typed name really is one, because someone may type a password into the name box.

This file holds the Persian detail strings for the audit trail. It has nothing for a failed sign-in whose typed name matches no account. It also has nothing that joins an account-change description with the account it touched. The navigator will record the session's sign-in, failure and account-change callbacks through its own context. For a failed sign-in it checks whether the typed name matches a stored account. If it does, it records the cleaned name; if not, it records a fixed unknown-user text, so a password typed into the name box never lands in the trail. I'm adding that constant and a small accountDetail helper here, so every caller formats entries the same way.

The lock-minutes change passes an empty account, so the helper returns only the description and leaves no dangling separator. The accounts window must switch from its English tags to the Persian texts. The test should pin three rows in order: an unknown-name failure carrying the fixed text, a wrong-password failure naming "sara" even though " sara " was typed with spaces, and the sign-in itself.